The scan's read-ahead reuses the version texts it read earlier whenever a file's length and time of last change look the same at walk time. Anyone who rewrites a file and then puts its time back, and the folder's too, can slip changed contents past the scan. Writes through a shared mapping, through a hard link in another folder, or a same-length file renamed over the original can do the same. The walk should read any file changed after the read-ahead and find what it holds then, in folders of few files and of many. Unchanged files should still be read only once, ahead.

Today a read-ahead entry carries a length and a written time. WalkFolderMatch::ReadOf hands the texts to the walk when both match what the walk's listing reports and the written time is settled well before listedAt. The folder's own time has to be unchanged as well. For folders of many files there is also inotify code in the read-ahead that watches for changes reported since. The existing test only covers one folder of 48 files, with three changes: one in place with its stamp put back, one without, and one through a link that already existed.

The weakness is that length and mtime are both under a writer's control. Any program can set the mtime, and the folder's mtime, back to their old values, and a same-length rewrite then leaves the stamp untouched. The rest of the stamp has to come from things a writer cannot set back. Those are the inode's change time, which every write, utimensat, link or rename updates, the link count, and the device and inode number, which catch a different file renamed into the name. So the stamp becomes a value with length, written, changed, links, device and inode, all taken from a stat. It is compared as a whole, and ctime must be nonzero and settled too, not only the written time. Settledness matters for ctime in the same way it does for mtime: a change in the same clock tick as the listing, followed by putting the time back, would otherwise leave the whole stamp equal.

An alternative would be to keep widening the inotify approach to cover every folder. But a watch on a folder does not see writes through a link living in another folder, and watches cost. So I keep two paths. In folders of few files, the walk's own stat of each file is held against the full stamp. In folders of many, files read after the folder's watch began can be kept only when the watch reported nothing and their written time is settled. The inotify handling moves out of the read-ahead into a separate watches module. The walk's listing data gives no ctime or inode, so the walk must stat each file through the held folder. The WalkAhead tests change with it: they stat through the held folder, compare whole stamps, and push listedAt later, because putting the times back itself changes the inodes just before.

Edge cases follow from that. The test setup puts times back on every file and folder, which bumps every ctime. Unless it waits a couple of seconds before the scan, nothing would be settled and everything would be re-read, hiding what I want to check. Links made after the read-ahead change the link count and ctime even when the write goes through the other name. Mapped writes may update mtime lazily, so only ctime and the contents can be relied on. A file renamed over the original can carry an identical length and put-back time, and its inode and change time tell it apart.

The test becomes a table of seven cases:
- written in place, with and without its time put back
- written through a shared mapping, its time put back
- written through a link that existed before
- written through a link made since, with and without the time put back
- renamed over, with the folder's time put back

For each case there is a folder of 3 files, all changed, and one of 20 whose last 3 are changed, which per the test's comment are the files read under the folder's watch. OpenedFiles probably needs to accept several folders to watch at once.

The test should pin down, per case and folder, that the threat is found in exactly the changed files. Through the opened-files record, it should also check that the walk re-read exactly those files and no others. That shows unchanged files are still read once, ahead.